When generating an SDK from a local OpenAPI file, a path that names a directory must fail with a clear "is a directory" error that names the path, and nothing may reach the server. An empty or garbage definition must never be uploaded by mistake.

GenerateSDKFromOpenAPIFile already refuses an unreadable file without sending anything, and a test covers that. A directory is a different case. On POSIX, opening a directory for reading can succeed, and only the read fails with EISDIR, or it returns nothing at all. So I need to check how the current read path behaves. If it treats an empty read as valid content, it could post an empty definition to the generator. Rather than add a separate stat check, I want the read failure reported through the same error message as the unreadable file. That message is "Unable to retrieve the OpenAPI definition from local file '<path>':" followed by the underlying cause, here "read <path>: is a directory". This keeps the format the callers already see.

The new test uses a fresh temporary directory as the path and "android" as the generator. It asserts that the job has no value, it pins the full message text exactly, and it checks that server.Requests() stays empty. It runs under the parameterized SdkGenTest like its neighbours.